When a conversion is written in parts so it can resume after being stopped, the quality figures need to be trustworthy. `--json` should report SSIM, PSNR and the number of frames measured for the whole file, and these should agree with what ffmpeg's own ssim filter finds. A run that resumed work from runs that were killed must not claim figures it never measured. A `--max-size` conversion, which cannot be written in parts, must not reuse or leave behind work kept by an earlier run. Kept subtitle tracks must reach the output intact.

The resume tests already check that a conversion killed three times matches an uninterrupted reference run: the same frames, the same length and the same sound. They also check that no work folder is left behind. The reference run is made without `--json`, so nothing checks what the CLI says about quality when the file was encoded in parts. Since the CLI now reports measured SSIM, PSNR and `frames_measured` for each row, the part-wise path needs pinning. Each part is measured on its own. The reported figure has to be the whole file's, not the last part's and not an unweighted mix.

For the reference run I add `--json` and compare the reported SSIM with the mean of the per-frame values from the `ssim` helper, which runs ffmpeg's filter over the reference and the source. I allow a tolerance of 0.002. `frames_measured` must equal `kFrames`, and PSNR only needs to be plausible, above 20 dB. An exact match would be too brittle, because the parts' figures are combined rather than measured in one pass.

The resumed run is the harder case. Most of its parts were encoded by runs that were killed, and those runs' measurements died with them. I considered reporting a figure over only the parts this run encoded. That would present a partial measurement as the file's quality, which is misleading. The test therefore requires `result` to be "done" and requires that none of `ssim`, `psnr_db` or `frames_measured` appears. The JSON writer only adds `frames_measured` when an SSIM is present, so an unset SSIM and PSNR are enough for all three keys to disappear together. Keeping measurements in the work folder across runs would be another option, but it would be a larger change and is not what I am setting out to do here.

Two settings must not take the parts path at all. The first is a size limit, which passes over the whole range twice. I treat it as "other settings", in the same spirit as the existing `OtherSettingsOrSourceStartAfresh` test. The test kills a conversion at 40 % with `killAt` and confirms with `partsIn` that parts were kept. It then reruns the conversion with `--max-size 3M` and expects exit status 0, no "resuming" on stderr, an output of at most 3000000 bytes, and no work folder afterwards. The last check matters most, because a one-piece path could easily finish without ever clearing the old kept work.

The second case is kept subtitle tracks. Cutting the conversion into parts and joining them would risk losing or splitting the subtitle stream. The test muxes an SRT with two cues into an MKV copy of the source. One cue comes early and one much later, probably so that both the start and later parts of the file carry cues. The test then converts the MKV to MKV. ffprobe must list exactly one subtitle stream, `probe` must count `kFrames` frames, and no work folder may remain.

What the code itself has to provide still needs a look. It must combine the per-part measurements weighted by frames. It must drop the measurements when the run resumes. It must decide to convert in one piece when there is a size limit or a kept subtitle track. It must remove a stale work folder in that one-piece case. These tests are meant to fail if any of those slips.